Dates taken from the system clock or the date chooser get written into data files in the system's short-date form, not in the data's own day/month order. A bill dated on a US-locale machine against Australian data reads back as the wrong day whenever the day is 12 or less. These dates should always be written in the data's order.

Today the billing screen builds the bill date by passing the chooser's date through formatDatePattern with m_clock.shortDatePattern(). So the written text follows the system locale, while parseDate later reads it in the data's DateOrder. When the two orders disagree, 4 March comes back as 3 April. Report settings dates probably have the same problem. I will declare a function that picks the pattern from the data's order and the system's pattern. It keeps the system pattern when that pattern is one or two letters of the first field, a slash, one or two of the second, a slash, then "yyyy", in the data's order. That way local padding habits survive where they agree. Anything else falls back to "dd/MM/yyyy" or "MM/dd/yyyy". That covers a swapped order, dashes, two-digit years, "MMM" and an empty string. A second helper formats a Date with that pattern, so callers don't each repeat it.

Blindly forcing the fixed form would also work, but it would change existing output for users whose locale already matches. Callers have to switch over: the billing screen's request, print and post paths, the chooser's display format, and the report-settings writers. Tests should cover the pattern choices, including the fallbacks. They should also check that the written text parses back to the same day in both orders for days of 12 or less. The first-start expectations move to month-first, because a blank date format is read as month-first.